The trim that strips only ordinary spaces (U+0020) is written three times. It appears once in the text helpers, once as a private copy in the crawl controller, and once inline in the count parser. These copies could drift apart and give different results on the same input. We want one shared trim with the spaces-only behaviour that every caller uses.

Right now TextOps::trimSpaces returns a QStringView that removes leading and trailing U+0020 and keeps tabs, line breaks and U+3000. The crawl controller keeps its own QString copy in an anonymous namespace with the same loops. parseDecimal repeats those loops inline. The rule is the same in all three places, but nothing ties them together. I'll move the view-returning version into its own header in the Qorvin namespace so textops stays about searches and cuts. Every caller then uses that version. I'm keeping the view return type and not the controller's QString form, because the result-record reader and the topic list scraper only slice and then call toString, and parseDecimal can index straight into the view.

In the result-record reader, the link and songNameOf just swap TextOps::trimSpaces for the unqualified call. The controller needs toString() where it passes the result on. parseDecimal starts pos at zero over the trimmed view, so the sign and digit scanning should behave as before. The textops header comment needs to point at the new home. The existing data-driven test moves to Qorvin::trimSpaces. It should still cover an all-space input giving an empty result, inner spaces being kept, and tabs and U+3000 staying in place.